Restoring a snapshot that holds the same card code twice, with two different times in two different slots, is not handled as a real snapshot. The restore treats a repeated code as something to put back only once. It judges success by comparing sets of codes, and the message says each repeated code goes in only once. When the reader's layout is known, a restore should put back every record in the block it came from, duplicates included. It should be judged by whether the memory matches the snapshot, so that going back really recreates the memory as it was.

When the layout is known, restore goes slot by slot. But the verdict in SyncRun::finish compares the wanted codes with the held records through compareWithReader and calls it Done only when that comparison is identical. A snapshot that holds a code twice does not fit a code-by-code comparison. In planText, a repeated count always produces the note that each repeated code goes in only once, which does not describe a block-by-block restore. I could deduplicate the snapshot before restoring it, but that throws away what the snapshot says. The snapshot is the memory as it was, so the restore should reproduce it. I will therefore judge a restore block by block, using sameRecords on the snapshot against the dump, only when the request is a restore, plan.byLayout holds and a layout is known. Every other case keeps the existing code comparison, and plain list syncs keep the "only once" wording. The other message branch says each repeated code goes back to every place it had.

The test syncLearnsTheLayoutAndRestoreGoesBackSlotBySlot needs a duplicate to pin this down. I will add AA a second time in slot 7 with time 05, next to AA/09 in slot 0. The forward sync to AA, CC and EE now sees two records whose time differs, CC and the second AA, so otherTime becomes 2. The missing and extra counts stay at 1 and 2. The restore then differs in four slots instead of three. So plan.writes is 4, and the simulator's request count becomes 2 + ReaderCapacity + 2 + 4.

The existing loop over DumpExaminedBlocks checks that each block's six bytes match the original image. That loop is what proves both AA records came back in their own blocks, and the restore must still report Done. I should also check probably that sameRecords compares only the examined record bytes, so that unrelated bytes do not turn the verdict into Differs.